A CtlDevice cannot exist until a CtlModel has been built, because it takes the model at construction and wires its sequencer to that model immediately. Some questions for the device, such as how many outputs it has, have to be answered before anyone can tell which model to build. Today there is no way to open the device, send one plain request and read the answer first, and only then bind the device to a model. Callers need to be able to talk to the device before a model exists and then connect it to the model once it is known.

Right now the CtlDevice constructor takes a const CtlModel reference and stores it as a reference member. The same constructor builds the DeviceSequencer from the model's tree and write queue, connects HIDThread::requestComplete to the sequencer, routes the sequencer's writeFailed and readFailed signals into onFailed, and calls model.connectQueue. The HID thread is created in that constructor too, along with the device choice path. All of this means the model has to exist before the transport does, and every reply from the transport goes straight to the sequencer.

I want to split construction into two steps. The constructor keeps only the transport: it creates the HIDThread, chooses the device path when one is given, and connects deviceChoiceNeeded and the refusal handler. Everything that touches the model moves into an attach(const CtlModel &) call, which can run once. Because the model now arrives later, the member can't stay a reference, so it becomes a pointer that starts as nullptr. The uses in write() and onFailed() change to dereference that pointer. I considered keeping the reference and adding an extra constructor that takes no model, but a reference can't be re-seated, and a second constructor would still need a valid model to bind to. Turning the member into a pointer and adding a separate attach step is simpler.

For the early questions I add exchange(const QByteArray &). It connects requestComplete to a local QEventLoop, sends the request through m_hid->sendRequest, and blocks until the response arrives. It asserts that no sequencer exists yet; otherwise the sequencer would also get the reply and take it as its own. The header comment says the answer is empty when none came. That depends on HIDThread still emitting requestComplete, with an empty array, on timeout or loss, and I need to check that it does, or the loop will never quit. The lambda's connection is tied to the loop's lifetime, so it goes away when exchange returns. That matters because attach later connects requestComplete to the sequencer, and the early listener must not still be attached. attach also asserts that no sequencer exists, which enforces the once-only rule.

Every caller that constructs CtlDevice with a model has to switch to constructing with just the path and then calling attach. That probably means the test harness and any tools. Calling write(), or anything that reaches onFailed, before attach would dereference a null m_model, so the header comment says those calls need attach first. Tests should check that exchange returns the device's reply before attach, and that once attach has run, writes and read failures still reach m_failures with the correct node.